Every picture set currently starts its own thread for each missing picture, up to 100 at a time per set, and deletes each thread once its download is served. With several sets open, or a large set, the process creates and destroys a great many threads. I want downloads to run on a shared, bounded group of threads that stays alive across sets. Ending a set must keep today's promise: a download of that set that has not begun never starts, one in flight gives up and is waited for, and nothing of the set is written after the set ends. Process shutdown has to end those threads too.

Right now startDownload builds a TPicSetDownloadThread for each missing picture. It hands over the dataset, the file placement, a pointer to the shared m_cancelDownloads flag and a pointer to the member semaphore m_reports, then calls start(). releaseSlot clears the slot, calls wait() on the thread and deletes it. releaseAllSlots does this one slot at a time. Cancellation is a single flag for the whole set, and it is only set in requestStop. The waiting loop in waitForDownloads scans the slots for report() values other than Running and sleeps on m_reports between scans. Each slot really is a thread, so PoolSize is also the number of threads each set can own.

My plan is to turn the download into a plain task object, PicSetDownload, held through a shared_ptr in ThreadPool, and to submit it to a process-wide PicSetDownloadPool. I prefer this to capping the threads per set, because a per-set cap still creates threads for every set and still multiplies when sets overlap. A thread that outlives the set also removes the create and join cost from each download. PoolSize keeps its meaning as the set's limit on outstanding downloads, and the rest still wait in m_waiting. The download should no longer need the dataset: it writes the file and reports, and serveReport still does the loading under the lock. That is probably true, but I need to confirm it against the download's body.

With no thread left to join, the end of a set needs another way to keep its promise. In releaseSlot I take the slot with std::exchange. If it is empty or already reported, there is nothing to do. Otherwise I cancel the download and try to withdraw it from the pool's queue. If the withdrawal succeeds, it never starts. If it fails, a worker already holds it, and I call waitReported with no deadline. The race where it finishes between my report check and the cancel is harmless, because the wait then returns at once. Cancelling becomes per download, since a shared pool thread cannot read a set's flag by address. m_cancelDownloads stays only for the no-photo fetch of the first pass. releaseAllSlots first cancels every download and only then releases the slots one by one, so the in-flight downloads give up together rather than each one only after the previous one has been waited for.

The semaphore becomes a shared_ptr that every download co-owns. A pool thread can set the report, waking waitReported, and then release the semaphore. That release may land after the set has returned and even after the TPicSetThread is deleted, so a plain member would be unsafe. requestStop now calls release through the pointer.

Other parts change with this. The header's comment and the ThreadPool type change. The module's counters become downloadPending and downloadReported, because a download no longer has a creation and destruction of its own. stopAndJoin also stops the pool within the same deadline and reports failure if that stop fails. I still need to check that a withdrawn download balances the pending counter even though it never reports.

A test should stop a set while it has both queued and running downloads. It should check that the queued ones never start, that the running ones end before the run ends, and that no file appears afterwards. It should also check that the end does not take one wait per slot in turn. A normal run needs the same results as before, including served failures getting the no-photo picture. Ending the process with downloads outstanding should stop the pool within the deadline.